The key manager exposes one-off queries for whether confirm or cancel is held. The new frame-loop input dispatch instead asks about any logical input by a single code: OK, cancel, arrows, Ctrl, Page keys, Z/X/C/V. Held-input checks in the app and engine should use that same per-key query, so there is one way to ask whether a key is down.

In CAppBase::OnMessage, the kWmExitMenuLoop case pumps messages until the click that closed the menu is released. It tests keyManager->IsConfirmHeld() and stops early if the app reaches APP_DESTROYED. The engine's activation handler does the same with IsPressed(KEY_OK) and IsPressed(KEY_CANCEL). The new dispatch code asks keyManager->IsPressed with a KeyCode from input/key_codes.h. I am moving everything onto IsPressed, so here I include key_codes.h and ask IsPressed(KEY_OK). I keep the APP_DESTROYED and null keyManager guards exactly as they are.

The risk is that KEY_OK might not cover the same inputs IsConfirmHeld did. The old check probably included the left mouse button, since it is used to swallow a click. I still need to check in the key manager that IsPressed(KEY_OK) reports the mouse button as well as Return, pad Enter and Space. A test should open and close a menu with a mouse click and confirm the loop waits for the release and then returns 0.